If the program's own folder is deleted while the chip-type selection window or the load-image window is open, those two windows still act as though nothing happened. OK goes on with work whose chip files, image and settings went with the folder. Cancel writes its settings entry back where the folder used to be. The other tool windows (Save, Block and the rest) already refuse OK with only the folder's message, and their Cancel writes nothing. The chip selection and load dialogs should behave the same way, and the deleted-folder tests should cover both.

Today `TSelectICDialog::OKBtnClick` starts straight in. It resets `Cancelled` and `ProgrammerBufferLoaded` and reads the list selection, all without checking that the program folder still exists. `CancelBtnClick` always calls `WriteProfileString` on `settingsFile_` for "SelectDlg"/"OK", and if that fails it shows "Can't Write File". `TLoadDlg::BitBtn2Click` goes to `CheckFileExists` and onward. `TLoadDlg::reject` writes "OK"="0" to `settingsIni_` with no condition. With the folder gone, OK can give messages that have nothing to do with the real cause, and Cancel can put a settings file back where the folder was. Both break the rule the parametrised `EveryOpenWindow` test already enforces for the other windows.

I'll use the same helpers the other dialogs probably rely on, `RefusedWithoutOwnFolder()` and `OwnFolderGone()` from platform/own_folder.h. I won't add a separate check in each dialog. OK returns at once when the refusal fires, before any state changes, so `Cancelled` and the buffer flag stay untouched. On Cancel I only guard the write. In the chip dialog the guard comes before `WriteProfileString`, so the "Can't Write File" box doesn't show either. `Cancelled` is still set and the dialog still rejects. The load dialog's `BitBtn3Click` goes through `reject()`, so guarding `reject` also covers closing the window.

For the test, I add "Load" (opened from `Panel7`, OK `BitBtn2`, Cancel `BitBtn3`) and "Type" (from `CopyTypeBtn`, `OKBtn`/`CancelBtn`) to the instantiation, plus the needed includes. The load dialog needs a file name set the way the save dialog does, here `image.bin` under the parent. Otherwise OK could be refused for a missing name rather than for the folder. The test then checks that OK shows only the folder's message and that the parent's listing is unchanged after both OK and Cancel.